Several window dialogs hold rules that only the Qt window runs. These are the seed and reliability prompts that repeat until the input is accepted, the four Beta preset menu items, and the F2 "must save before viewing" refusal. Because they live in window code, tests without a window cannot check them. I want that behaviour to live in the non-GUI rules code, where it can be tested, while the window behaves exactly as it does now.

Right now `SetIntegerSeed1Click` and `Reliability1Click` each have their own loop. The loop asks the dialog once, passes the text to `AcceptSeed` or `AcceptReliability`, and shows the refusal through `prompts_.Message` until no refusal comes back. The seed handler then reads the dialog's text again to store the seed. `BuildMenu` defines a local `BetaItem` table for the 2/4, 2/6, 2/8 and 2/10 presets. `ViewData1Click` checks `dataGenerated` and `filesSaved` inline, next to its message. None of this can be reached from tests.

I'll move the shared loop into the rules code. It will take an ask callback and an accept callback, show each refusal through `InteractionHost`, and return the accepted text, so the seed handler stores what was accepted. I also want a function-level preset table and a function that applies a preset, plus a view-refusal function that returns the message or nothing. The header then needs to include `<array>`, `<functional>` and `command_host.h`. The menu lambdas capture a reference to a preset, which only works because the table is a static array. On the commands side, the percentage loop moves into its own function. That function returns nothing when the host cannot show a dialog.

Tests should pin down the following. The loop shows each refusal before it asks again and returns the first accepted text. The presets keep their names, captions and order. The view refusal appears whenever either flag is false.